When a saver draws a bitmap stretched to a different size, the X11 image layer always stretches it one way. That matches StretchBlt only under BLACKONWHITE, which ANDs the source pixels. Savers that set COLORONCOLOR get visibly different pixels. Stretched drawing should follow the stretch mode the program set, so shrunk images look as they do under Wine.

Today X11Images::Draw copies directly when the source and target blocks are the same size. Otherwise it uses a pixmap from Stretched, which is built once for each image, source block and target size and kept in stretched_ under a StretchKey of seven fields. The pixels come from StretchPixels, whose only rule ANDs every source pixel a target pixel covers. The pixel code is gaining a mode argument that picks the last column and the first row for COLORONCOLOR. This header has to carry that mode from the backend's DrawImage through Draw into Stretched.

The mode must also become part of StretchKey. Otherwise a pixmap stretched under one mode would be reused for a draw in another. I'm passing a plain int that carries the StretchBlt mode value, not a new enum, because the backend's DrawImage takes an int too and the pixel layer interprets it. Same-size draws ignore the mode, which is right because no stretch happens. The comment at the top of the file must say that the cache is per mode. A test should draw one image shrunk under both modes into a window and check that the pixels differ as Wine's do. It should also check that PixmapCount grows by one stretched pixmap per mode, not more.